When the PC's date rolls over at midnight, the console only updates its status clock. Views keep colouring rows as if yesterday were still today, and the dashboard's "today" counts stay stale until some event changes. A new day should refresh both.

Today timeMain_Timer reads Clock::localNow and pushes the time and short date to the status panels, and nothing more. The grids are only marked dirty and the dashboards only re-requested when an event arrives or changes. So at midnight nothing prompts a rebuild, even though the date-based row colours and the dashboard's today counts now mean something different. I want the tick to remember the date it last showed and act when that date changes. The first tick has no previous date, so it must not count as a rollover. I am putting that check in the timer rather than scheduling a separate midnight timer, because the clock ticks every half second anyway, and a jump in the system date is caught the same way.

The refresh itself belongs with the receive-path code. For each online head end it marks every view's grid dirty. It sets DashPending only where the socket is connected, and it restarts the dashboard timer only if it asked at least one head end. In this test I set HEOnLine[3], step the clock across 23:59:59 to 00:00:00, and check that GridDirty(8, 3) is clear before the rollover and set after it, while the clock panel shows the new date.